Loading a preset or "all" file saved by a device with fewer outputs, or with empty stored presets, copies those unfilled zero blocks over the program's settings, and an upload then sends them to the device. Blocks the file never filled should keep the program's current values and should not be sent.

Today CKTV_Data::SetFromImage applies every music block and every output block up to PresentOutputs() from the image. The document first replaces g_CurrentImage wholesale with the file's image and then loads records from it. A file from a device with fewer outputs, or one with stored presets it never filled, carries blocks whose crossover frequencies are both 0. Those blocks overwrite the program's real settings. The fix cannot be just skipping them in the records. The next save or upload reads g_CurrentImage, so the image and the records must agree.

I'll add a file-load variant of SetFromImage. It takes the effect and mic blocks as before but applies a music or output block only when legal::MusicBlockHeld or OutBlockHeld says it is filled. The slot argument of SetFromImage is not needed for this path. The document then does three things in order: write the records into the image, merge the file's held blocks into it, and call this variant. FixTweeterCrossover, the range checks and UploadAll must skip unfilled blocks as well. Music blocks of the current settings are always written, so a file whose current settings miss one is refused. Tests should cover a file from a device with fewer outputs and a file with an empty stored preset. In both cases the untouched blocks must survive, and an upload must not send them.